The data detector kinds (none, phone number, link, all) are declared inside the text view's header, so any screen or other view that wants to name those kinds has to pull in the whole text view just to get the enum. The kinds should be usable on their own, independent of the text view. Existing screens that set them on a text view should keep compiling and behaving as before.

Today the TextView header defines the DataDetectorTypes enum in platform::ui, with a comment saying the kinds are kept for screens that set them and that the text view shows plain text. setDataDetectorTypes and dataDetectorTypes only store and return a std::uint32_t. Because the enum lives here, anything that wants DataDetectorTypeLink and the other kinds has to include the text view header and, with it, the Qt forward declarations, View and Responder. I am moving the enum into its own header, platform/ui/DataDetectorTypes.h, and including that from the text view header. Code that reached the enum through the text view therefore still compiles.

The new header needs std::uint32_t, so it must include <cstdint> itself. The enum keeps the same namespace, names and values. The plain-text note moves down to setDataDetectorTypes, where it describes behaviour, not the type. A build check should pin this down: a file that includes only the new header can use the constants, and existing TextView callers build unchanged.